The print preview's save button offers only two choices today: a report file (.rpt) or a PDF. Users who want the figures in a spreadsheet have to retype them. The preview should also let them save the report as an Excel workbook (.xlsx) holding the rows as the report printed them. Numbers should stay numbers, rounded as printed, and dates should stay dates. A report saved and later reopened should export the same way. Replacing an existing file should still ask for confirmation, once, and only after the final file name with its suffix is known.

Right now `PreviewWindow::saveReport` asks the file dialog for a name, offering the report and PDF filters joined by ";;". It decides PDF when the chosen filter is the PDF one or the suffix is "pdf". When there is no suffix it appends ".pdf" or ".rpt", then calls either `writePdf` or `print::saveReport` on `m_view->report()`. Adding Excel means a third filter, a third branch and a third default suffix. With three choices I'd rather build the filter string from a list than keep concatenating.

The overwrite question needs care. The dialog may already confirm replacement itself, but the name it returns can still lack a suffix, and I append one afterwards. So the file that actually gets written may not be the one the dialog checked. I'll pass `false` as the fourth field of the dialog request, probably its overwrite-confirmation switch, which that struct still needs a look to confirm. Then I ask `common::Messages::current().confirm(common::replaceQuestion(path))` myself, once the final path is fixed and only if the file exists. PDF keeps priority, so Excel applies only when PDF wasn't chosen by filter or suffix.

For the export itself I won't write a new writer. The common sheet-saving code already writes `FileKind::Excel` through `exporting::writeSheet`, so I only need to turn the prepared report into a sheet. `reportSheet(report, name)` in print/core does that from the bands. The sheet name is the report's title, or the file's complete base name when the title is empty. The includes move to the print/core paths as well.

Tests should save a report that has a title, column headings, a print date, totals, a footnote and page numbers. The workbook should hold only the data rows under the headings, with numbers rounded as printed, real date cells, and an empty cell where a zero was hidden. The same export should come out after the report is saved as .rpt and opened again. The PDF test can move to the same headed report and check its Title, its Author and its text.